When a counts file holds more than 1048576 channels on a single line, the reader takes in every number on that line before it notices the limit. It should refuse that line, with the usual "more than 1048576 channels (line 1)" reason, without first holding them all in memory.

Today scan::appendValues reads every number on a line into `values` with no bound, and the callers check the channel count only afterwards. With one newline per channel the limit trips early. If someone joins all the counts with blanks, though, the whole line is parsed and stored before anything compares it with MaxChannels. Checking sooner in each caller does not help, because the growth happens inside appendValues. So I give appendValues an optional `most`, unbounded by default, and have it return Read once `values` holds more than `most`. Each caller then sees one value too many and probably refuses through its existing check.

Each caller needs its own bound. The counts reader takes MaxChannels + 1. The EMSA reader takes 2 * MaxChannels + 2 for XY data and MaxChannels + 1 otherwise. The meta lines take 8, and the two-column text reader takes 3. Because of that, the text reader can no longer report an exact number count, so it must say either "one number" or "more than an energy and a count". In the test I take the over-limit counts, turn every newline into a blank, and expect the refusal to name line 1.